The registrar accepts a REGISTER whose Contact cannot be read, such as a missing closing ">" or an empty "<>". It also accepts a "*" Contact that comes with a lifetime or beside other contacts. Such requests should be refused with 400, leaving every binding untouched. A clear error then replaces acting on a request whose meaning is unclear.

Today OnRecv_Reg checks for a Contact URI too long to keep (-14). It then works out the lifetime and goes on. binds_nothing treats an empty contact_uri and "*" alike, so a Contact line that failed to parse looks like no Contact at all, and the request becomes a query. answer_without_binding ends the user's binding on any "*", whatever Expires or other Contact values came with it. The fix is a check right after reg_lifetime. If a Contact line is present, the request is refused when its URI came out empty, or when it is "*" and does not remove every binding as meant. In those cases it logs, answers 400 and returns -15. Keying on contact_line rather than contact_uri keeps a REGISTER with no Contact at all a plain query.

The removal form needs its own helper. It requires lifetime 0, an Expires header actually present, and nothing in the Contact value after the "*" except spaces. That refuses ";expires=0", a second contact after a comma, and a missing Expires, but accepts "* " with a trailing blank. The header comment of OnRecv_Reg gains -15. The tests should feed each bad Contact form and check for -15, a 400 answer, and the use, contact and expires fields left unchanged. They should also confirm that a request without Contact still answers 200 and that a proper "*" with Expires: 0 still sets expires to 0.